Each output flow and the output spooler repeat the same six width overrides (put8/16/32, write8/16/32) that only forward to a private templated helper. The copies drift: the spooler's helper returns a count, while the memory flows take an out-parameter and a separate put helper. Width dispatch should live in one shared place, so that every sink only supplies its write routine and stays consistent with the others.

Spooler derives from OFilter and overrides all six width entry points. The put overrides call collect(1, &u), and the write overrides assign the count that collect returns. collect throws kNoDestination when there is no destination and kBadWidth when the unit width is outside getIOType(). Otherwise it appends the raw bytes to collected_ and calls passed() when n is nonzero. The memory and file flows carry the same boilerplate. I am moving all of them onto a shared CRTP base, OutputWidths<Derived, Base>, from the new WidthDispatch.h, and using OFilter as the base for the spooler. That base calls Derived::writeAny(n, units, count), and put presumably goes through writeAny with n of 1. So the collect helper has to take the same shape: it is renamed writeAny, returns void, and writes n into count. The base class needs friend access to reach the private template.

Its explicit instantiations for char, unsigned short and unsigned int must follow the new signature. The constructor's mem-initialiser now names OutputWidths instead of OFilter, still passing accepts and kIOAll. I keep the width check inside writeAny because the spooler accepts only some widths. Tests should check that each width still appends to pendingBytes, that a width outside accepts throws code 5, that a missing destination throws, and that the count written back equals n.